Copying a file over an existing one on POSIX is much slower than it needs to be, several times slower than the copy itself. The copy goes to a temporary file that is then renamed over the target. That makes the file system free the old blocks and flush the new data straight away. Overwriting an existing file should cost about what a Windows copy or cp costs. Reduced atomicity is acceptable here: the source is never changed, so a failed copy can be redone.

Today `CopyFile` in `PosixFileSystem` opens a new target with O_CREAT|O_EXCL. If that fails because the file appeared meanwhile, or if the target already existed, it falls back to `MakeTempFile` in the folder and copies the owner over with `KeepOwner`. It then copies the contents and runs fchmod. At the end it renames the temp file over the target, or unlinks whichever file it wrote if anything failed. For an existing target, that rename is the expensive step: replacing a file by rename makes the file system drop the old blocks and flush the new data at once. Truncating with O_TRUNC would cost the same, because emptying the file also frees its blocks.

So an existing target gets opened O_WRONLY with no O_TRUNC and overwritten in place, which reuses its blocks. After `CopyContents` succeeds I take the current offset with lseek(SEEK_CUR) and ftruncate to it, which cuts off any tail left from a longer old file. Then I run fchmod. A new target keeps the O_EXCL path. Without the temp-file fallback, an EEXIST race now simply fails the copy. On failure I unlink only a file I created; an existing target may be left partly written. Because the file is reused, owner, inode and hard links stay as they were, so `KeepOwner` is no longer needed on this path. Opening a read-only existing target for write should still fail as before, though I want to confirm that holds when running as root.

The header comment for `CopyFile` must drop the promise that a failed copy leaves `to` unchanged and describe the in-place behaviour. Tests should cover overwriting a longer target (no stale tail), a shorter one, mode and mtime taken from the source, and a failure on a new target that leaves no file behind.